Files this program produces must not appear under their final names until they are complete and on the disk. Today the recovery writer does this in its own way: it syncs every recovery file, then renames them all, and syncs the folder once at the end. Rebuilt segments are created directly at their final names in the work folder. After a power cut or a pulled medium, a name can therefore point at a partial or unverified file. We want a single consistent finalisation step used by both, so that each name that exists survives.

Today `nameTheFiles` runs in two passes. The first opens each temporary, syncs it, closes it and clears its hidden attribute, and it ignores the result of `setAttributes`. The second calls `replaceFile` over each final name, and a single `syncFolder` runs only after every rename. If a later rename fails, the earlier names exist but their directory entries were never put on the medium. Meanwhile `SeriesRepair` creates rebuilt segments with `kCreateAlways` at their final paths. I am replacing `replaceFile` with a platform `makeFinal` that does sync, close, attributes, rename and folder sync in order, and both callers will use it.

In the writer, I finalise each file completely before starting the next, the index first, instead of keeping the batch passes. A batch would put off the folder sync again, and that delay is the problem. Per-file work costs more folder syncs, but each named file stays whole. On failure I have to tell where `makeFinal` stopped. If the file was never opened, or `file` is still set, the bytes did not reach the medium, so the message is "cannot be written. The disk might be full." Otherwise it is "cannot be made." If `temporary` has been emptied, the rename happened and only the folder sync failed. That file then counts as named, so its temporary must also leave `temporaries` and is not deleted. The `ptrdiff_t` cast keeps the iterator arithmetic signed.

Tests should check that a name shows nothing before the call and shows the full bytes and attributes after it. They should check that no hidden bit remains, that the temporary name is gone, and that a repeat call succeeds. They should also cover a missing temporary reported under the final path. `SeriesRepair` needs temporaries in `createOutputs`, failures reported under the segment's own path, and a naming step after `verify`.